Each GUI test that needs its own X server has a copy of the same main: start Xvfb, point DISPLAY and QT_QPA_PLATFORM at it, build the application with the program's display name and fonts, run the tests, then stop the server. The copies are starting to drift apart. One shared way to do this is wanted, so every such test sets up the same way.

Right now this test's main calls InitGoogleTest, starts an XServer with a 20000 timeout, and prints "Xvfb did not start" if that fails. It sets DISPLAY and QT_QPA_PLATFORM=xcb and creates a ReportingApplication inside its own scope so the app is destroyed before server.Stop(). It also sets the display name オルベリン and calls fonts::InstallSubstitutions. The message-box test has a near copy, but it takes the display name from its kDisplayName and never installs the font substitutions. That gap is how the copies drift. I'll move the whole sequence into an inline RunTestsOnOwnXServer in the XServer header, since every such test already includes that header. A separate helper file would give no extra benefit.

Each main then becomes one call, and this file drops cstdio, cstdlib, optional, Fonts.h and ReportingApplication.h because the header now pulls in what the helper uses. The ordering has to stay the same: the app is torn down before the server stops, and the exit code is 1 when Xvfb fails. The message-box test will now also get the font substitutions. I still need to check that its LeavesTheDisplayNameAsItWas test expects the same name string. The existing tests should pass without changes.